When a movie's title carries its year in brackets, like "Solaris (1972)", the "get info from the net" search sends the whole string as the title. Sites then match poorly or find nothing. The search should use the bare title and treat the bracketed year as the year.

Right now acGetInfoNetExecute puts the movie's title into the site dialog's title field exactly as typed. The dialog's OK handler then takes its year only from YearCreate in tbMovies, when that table is active and not empty. So a title such as "Heat [1995]" goes to the site with the brackets attached, and the year they hold is lost. I want to split the title with the TitleAndYear helper in text/filetitle, then give the dialog the bare title and the new FYear. The dialog should prefer a YearCreate that is above zero and fall back to FYear. The batch fetch's SetSearch gets the same treatment.

The edge cases belong in the helper's tests. Only a bracketed four-digit year in the plausible range, at the very end of the title, is stripped. "1917", "Blade Runner 2049", "(1972)" and "Solaris (1972) remastered" all stay whole with year 0. Trailing spaces and Cyrillic titles have to split correctly too.